Opening the batch journal checks every page of the file before anything can be shown. That check takes longer as the journal grows, so the batch window is slow to open once the journal is large. The window should open and show the first batches at once. It must still never write to a damaged file, and it should still say promptly when the file is damaged. A journal that fails the check must stay untouched and closed, with the same message as today. A failure that is not the file's fault should be tried again later.

Today `pruefen()` looks at the existing file through a read-only connection. It checks the header, the application id, the schema version, the tables and the page structure, and only then is the journal opened. The page check is the only part whose cost grows with the file. The rest is cheap, so I keep it in opening. I run the full check up front only for files that opening sets up (an empty or an old one), because setting up writes. Any other journal stays on the read-only connection with `m_geprueft` false.

I add `pruefungAbschliessen()`. It runs `PRAGMA quick_check` through `seiten_heil`. When the file is sound, it sets `m_geprueft` and, unless the journal is read-only anyway, opens it again for writing via `oeffnenVersuchen(m_wartezeit)`. When the check fails, it closes the journal. If the SQLite code says the file itself is at fault (none, CORRUPT or NOTADB), the message is the shared `fremd_meldung`. Otherwise I keep a "cannot be opened" message and set `m_erneut`, so a lock or a lack of memory is retried at the next use. Running the check on another thread would fight Qt's per-thread connections, so deferring it is simpler.

Every write method has to call the check first; I still need to go through them all. `schreibbar()` now reports true before the check, so its comment says that. The window calls the check once it is drawn, with a timer as fallback. Tests should pin down four things:
- A file with damaged pages opens for reading, but the first save fails with the refusal message and leaves the file byte-identical.
- A locked file during the check is retried later.
- A read-only file is only marked checked.
- A freshly made journal reports `geprueft()`.

A benchmark next to `Oeffnen` should time the check separately.